Text in a drawing object, such as a text box or a shape with text, comes through as one string with a single font, taken from the first run. A text box with a 20-point title over a 10-point body, or with a bold word, a struck-out word or a superscript in it, loses all of that and is drawn at one size and style. The reader should keep each run's own font name, size, bold, italic, strike and super- or subscript. Then the add-in can describe and draw such text the way Excel shows it, including line feeds between paragraphs.

Today ReadText walks the body's paragraphs, takes the alignment from the first one, joins the paragraph texts with '\n' and builds each paragraph's text with ParagraphText. That function concatenates the decoded text of "r" and "fld" children and turns "br" into a line feed. The font comes only from the first "r" found, through ReadRunFont, so every later run's rPr is thrown away. The string itself is fine. What gets lost is where one run ends and its font, so nothing downstream can draw mixed sizes.

I want to replace ParagraphText with a function that returns a list of runs, each a DrawingTextRun with its own text and font. Each run starts from the text's own font, so a run without rPr attributes inherits it. Its rPr then changes that font: "sz" in hundredths of a point, clamped to kMaxFontSize like elsewhere; "b" and "i" only when present; "strike" anything other than "noStrike"; "baseline" by sign to superscript (1) or subscript (2); and "latin" typeface resolved through ThemeFont. I'll keep this in a separate RunFont rather than reuse ReadRunFont, because that one writes into DrawingTextData and I need a per-run value. The joined text.text then becomes just the concatenation of the runs' texts, so the two can never disagree.

Line feeds are the subtle part. The struct comment says the runs hold every character, paragraph feeds included, with each feed going to the run before it. If a feed comes before any run, as with a leading empty paragraph or a leading br, there is no run to attach it to. In that case I push a run in the text's own font and attach the feed there. Empty runs are dropped so they don't produce zero-length pieces. Paragraph separation keeps the same first/not-first logic as before, so text.text stays the same string as today. The same holds for an empty-text run element: it contributed nothing before, and dropping it changes nothing either.

The top-level font stays the first run's, via ReadRunFont on the first "r" as before, and alignment still comes from the first paragraph's pPr. The list is stored in text.runs only when there is more than one run. A single-run text keeps an empty vector and behaves exactly as now, which matches the header comment and keeps the common case cheap. The base font passed into the run reader has only fontName and fontSize set, from the style's fontRef. Bold and italic default off, so a run's flags come from its own rPr.

Elsewhere, DrawingTextData gains the runs vector and DrawingTextRun is defined. The describer turns runs into a rich CellText and a run description, and leaves that description empty when the runs come to one font. The add-in message interface gains a TextRuns message, and the drawing side has to draw each run at its own size. That drawing side still needs a look to confirm line feeds split lines as expected.

Tests should pin down a text box with a large title paragraph and a small body paragraph: two runs, with the feed on the title run. They should also cover two differently sized runs on one line with no feed; a single-run text leaving runs empty; a leading br attaching its feed to a run in the text's own font; and baseline and strike mapping to script and strike.